There is currently no way to see what a template layout's label will actually look like without printing it. The command-line database tool should be able to render a layout's label to a PNG file, reading the layout from either an embedded SQLite directory or a PostgreSQL connection. It should take an output path, an optional printer resolution, an optional box number, and any number of parameter values. It must work on headless servers with no display, because that is where this tool usually runs.

At the moment, main builds a QCoreApplication, takes the arguments after the program name, and dispatches the upgrade, version and user subcommands. QCoreApplication has no GUI support, so it cannot draw a label with fonts into an image. A preview needs QGuiApplication, and on a server QGuiApplication fails unless a platform plugin is available. Not every command should carry that weight or risk, though: upgrade, version and user have to keep working where no GUI platform exists.

So I intercept "preview" as argv[1] before any application object is created. If the user has not set QT_QPA_PLATFORM, I set it to offscreen, because drawing needs fonts but not a display. A value the user already set is left alone. Then I construct QGuiApplication and pass app.arguments().mid(2) to ComandoPreview, which I declare in Previa.h. It takes only what follows the subcommand and handles parsing of --sqlite/--pg, LAYOUT, --out, --resolution, --box and --param, plus the rendering. The other commands keep the existing QCoreApplication path. The usage text and the header comment both gain the preview syntax.

ComandoPreview and its source file still have to be written and added to the build. That build also needs Qt Gui linked. Tests should pin down several things: the output PNG is written and has a size that scales with resolution; a missing --out, an unknown layout, or a malformed --param gives a nonzero exit; and the command runs with no display present.